The test helpers carry a separate one-use helper, PickKind, whose only caller is Fill, where it chooses an item in the kind drop-down. The extra indirection adds nothing. The selection logic and its reason should sit with its only caller, so the helpers file reads more simply.

PickKind sets m_kindCombo's current index and then emits activated(index) itself. It does this because a drop-down left open would stay the active window while offscreen, so the tests mimic what the list reports when an item is picked instead of opening the popup. Fill calls it only when kind is zero or more. It probably has no other callers, but I should search the test sources before I remove it, because any other call site would break.

I'll inline the two statements into Fill under the same kind >= 0 check and move the explanation into a short comment on that branch, so the reason for emitting activated by hand is kept. I'm not turning to a real click on the combo, because that is exactly what leaves the popup open. Behaviour doesn't change, so no new test is needed. The tests that already fill in the connection form with a kind still need to pass.